The probe's command letters are hard-coded as character literals in several places in the tuning code. In ConsoleButtons::send these are 'A', 'M', 'a' and 'o'. If the probe vocabulary is wrong or changes, each copy has to be found and fixed separately. One shared definition of the probe's vocabulary is wanted instead.

Today ConsoleButtons::send maps four literal characters to console clicks. 'A', 'M' and 'a' click Com_auto_manuel. 'o' clicks Com_probe_print_on. The same letters also live in the snapshot query table, knobQuery, knobOfCommand, Stepper::commandsOf and the changesProbe "harmless" string. Nothing ties these copies together, so one can drift from the probe's real protocol without anyone noticing. The comment in send says what each button sends, but the code repeats the letters instead of asking for them.

I want every site to read from the shared protocol vocabulary. Here that means the auto and manual tuning commands, plus the query letters reported for ProbeValue::TuningMode and ProbeValue::ReceiveMode. That matches how the other tuning files now look up their queries and up/down commands. The behaviour of send must not change: the same characters have to lead to the same clicks, and a test should pin exactly that. It should check each of 'A', 'M', 'a' and 'o', and also check that any other character falls through past these branches. The other files move to the vocabulary at the same time, so all of them stay consistent.